Replaying a recorded drawing step always paints onto the page layer that the journal host shows right now. The layer size comes only from that shown layer, never from the recorded diff. A step that belongs to another board cannot be applied at its own size, and the layer cannot be prepared for it in advance. Callers need to read the width and height a drawing diff was recorded with without first owning a layer that matches it.

Today DrawingDiffFits does two things at once. It checks the diff's kind, the even Ints count, the zero first entry, the header length (kHeaderBytes or kLongHeaderBytes) and that Data holds the header, and it reads the 16-bit width and height from the first bytes. It then compares those against the caller's width and height and checks every run. None of the header reading is reachable on its own. The replay side, DrawDiffOn, now has to build its target layer, probably with board-specific sizing, before any existing layer is checked. So it needs the recorded size first.

I'll split out a DrawingDiffSize that does the header checks and reads, and returns false with both sizes set to 0 when the data isn't a drawing diff or is too short. DrawingDiffFits will call it and keep its own w, h ≥ 1 and equality checks, then do the run checks as before. The failure cases are the same as now, so validation doesn't change. Zero sizes are returned rather than left unset, so a caller that ignores the result still passes something defined. The header declaration needs the new function. Tests should pin that a malformed or short diff gives false and 0×0, and that a valid diff reports its recorded size even when DrawingDiffFits would reject it for a different layer.